The ops header does not build under clang 14, which is the compiler used for fuzzing. The compiler crashes on Op's equality comparison. Op should stay comparable with the same semantics, and the header should compile cleanly under clang 14 so the fuzz build works again.

Right now Op wraps an OpVariant in the member v and declares a defaulted operator== in the struct body. OpVariant is a std::variant over Revolve, Cube, Rough, Rock, Glb, Cylinder, Wheel and more. Some alternatives, probably Boolean, ArrayRadial, ArrayLinear and Wrap, hold lists of Op, so the type is recursive. Those alternatives already declare their own operator== in the struct and default it out of line as inline definitions after Op is complete. Clang 14 still crashes when it synthesizes Op's defaulted comparison on a variant that refers back to Op itself.

I could move Op's default out of line the same way the others are. That is no safer, because the compiler still has to synthesize the same comparison. Instead I'll declare operator== in Op and define it by hand next to the other inline definitions. It just returns v == other.v, which is exactly what the default would compare, since v is the only member. I'll add a comment saying why this one is written out, so nobody reverts it. A test should check that nested ops compare equal when their children match and unequal when one child differs, and that the header builds under clang 14.